Several things in the main window go wrong today. A company that was added to the list before the stricter naming rules existed cannot be opened if its name holds something like brackets, for example "Acme [Norte]". The program refuses it as a bad name, even though its folder is there. Deleting a company moves its folder aside but leaves its sections behind in the settings files. On a first start the program ignores the session's language. Pressing Enter on the numeric keypad does not press Start in the company chooser, though the main Enter key does. All four should behave as a user expects.

Today `StartCompany` checks the chosen name with `Companies::NameProblem`. That is the rule for creating a new company, and it rejects brackets, quotes, tabs, path separators and the like. It is the right gate for new names and the wrong gate for names already on the list. A company listed before the rule existed, such as "Acme [Norte]", hits `BadNameMessage` and never opens. I want a second, looser check in `Companies` for listed names. It should only refuse a name that cannot be a folder directly under the data root: empty, ".", "..", anything with "/" or "\", or control characters like a tab. `StartCompany` should use that check. I do not want to relax `NameProblem` itself, because new names should stay clean for the settings files and for Windows-1252. A comment at the call site will say why the two checks differ.

Deleting a company currently passes only `*DataIni` to `Companies::Remove`. The company's own section in the program settings, and its section in the data settings, therefore outlive its folder. I mean the one named after it, such as [ALFA] holding Quorvale=Auto. `Remove` should take `*ProgramIni` as well. It should gather the company's keys from both files into a Quorvale.ini inside the moved folder, then drop the section from both. Other sections such as [Options] must stay untouched. The path of that file should come back with the result, and `RemovedMessage` should take it so the user learns where the settings went. The test suite still calls `RemovedMessage` with two arguments, so the new argument probably needs a default. When the company had no sections to save, no file is written and the returned path is empty. The same holds when both references point to one ini file.

For the first start, `ReadStartupSettings` should settle the program language from the session before `ReadProgramOptions` reads anything. I place the call right after `ProgramIni` is created, so that the language is in place before any text is shown. It has to leave an already chosen language alone.

The keypad problem is in `HandleKeyPress`. It requires `modifiers() == Qt::NoModifier`, but Qt sends the keypad's Enter with `Qt::KeypadModifier` set. I mask that bit out before the comparison, so both Enter keys act the same. Shift or Ctrl with Enter still falls through as before.

The headers for ProgramInfo, IniFile, Language, LanguageFile, Settings, SettingsFiles, Companies and GridPrinting now live in core subfolders, so the include paths here must follow. The store commands and the tests need the same update.

Tests should pin down four things. First, "Acme [Norte]" still fails `NameProblem`, passes the listed-name check, and opens from the chooser with its own settings and no message box. Second, removal writes exactly the merged section into the moved folder and clears it from both files. Third, a company without settings returns an empty settings path. Fourth, a keypad Enter with `KeypadModifier` starts the chosen company.